The tag window's plot logic is buried inside the widget's refresh. That logic picks which tags get a line, thins each line's points per time bucket, and works out the signal range and axis steps. None of it can be checked without building the whole window. I want it to work and look the same, but be testable on its own, apart from the UI.

Today `TFormTAGS::refreshPlot` does all the plot work itself. It takes the selected rows, or `model_->order()`, and keeps only tags with a valued point newer than `nowMs - TagStats::kHistoryMs`. It stable-sorts them strongest first by `lastValue`, cuts the list to `kMaxSeries`, and maps records to slots through `slotOf_`. Then a local `Bucket` struct keeps at most four points per `kBucketMs` bucket: first, lowest, highest and last. It drops a point that repeats the previous one's time and value, and tracks lo/hi for the axis, with `niceStep` in an anonymous namespace picking 1, 2 or 5 times a power of ten. All of this is pure arithmetic on `TagStats` history, yet it is wired to the widget's members.

I'll move that logic into a separate plot unit in `tags`. The window's constants become aliases of it (`tags::kPlotLines`, `tags::kPlotBucketMs`), so anything reading `TFormTAGS::kMaxSeries` keeps working. `slotOf_` and `niceStep` leave the window. `kMinSignalSpan` probably moves with the range logic, and its users need checking. The window should only copy the results into its `QLineSeries` and axes. Tests should pin down several things. No bucket yields more than four points, and peaks survive. Same-time, same-value duplicates collapse. Points without a value, or at or before the window edge, are skipped. The strongest-first order is stable, and the line cap holds. The step stays on 1/2/5 multiples, even for a near-zero span.